Several test files each carry their own private copy of the code that pads FITS cards to 80 columns and builds a header. This test's `header(naxis1, naxis2)` is one of those copies. The copies can drift apart. I want this test to use the shared FITS-building helper in the common test support code, with the header bytes it produces unchanged.

Right now `header` uses a local `card` that cuts or pads each string to 80 columns. It appends the SIMPLE, BITPIX, NAXIS, NAXIS1/NAXIS2, BSCALE, BZERO and END cards, then resizes the result to exactly 2880 bytes. The malformed-corpus test has the same `card` plus a `fits` builder. That builder is moving into the iotest support as `fitsFile(cards, data, end)`. It adds END unless told not to and rounds up to a multiple of 2880. Here I call it with no data bytes, so the result matches the old fixed resize, because eight cards fit well inside one block. I drop the local `card` and keep only a small lambda that right-aligns the axis values in a 20-column field, which the two NAXIS cards need.

The remaining risk is the byte layout. END must still come after BZERO, and the padding must still be blanks. A test reading this header with known NAXIS1/NAXIS2 values should pass exactly as before.